The command-line front end is tested one mistake at a time: a table of single bad inputs, each paired with its exact message. Nothing checks what happens when options, values and junk arrive in arbitrary combinations, such as repeated flags, bad dates next to good ones, stray dashes, invalid bytes or an unwritable output path. Any command line should end cleanly with a known exit status. When it is refused, the user should get exactly one line of explanation and nothing on standard output. The message table also carries a few near-duplicate rows that could go.

Today `BadInputSaysWhatToType` walks a hand-written table. Each row runs `runWith` on one crafted argument list and compares stderr to an exact sentence. That pins the wording well, but only for combinations someone thought of. Unusual orderings are never exercised: an option given twice after an unknown one, an `=` form, a bare `--` or `-`, a value that looks like an option, bytes such as `\xFF\xFE`, or `--txt` pointing at a folder that does not exist. In those cases a second message line, a partial write to stdout or an unexpected exit code would go unnoticed.

I want a property test over many command lines rather than more table rows. I'll build a vocabulary of tokens: the real options, plausible and implausible values, boundary dates like `1583-01-01`, `9999-12-31` and `0000-00-00`, empty and whitespace strings, control and non-ASCII text, and unknown flags. Each round I draw zero to nine tokens from a `std::mt19937` with a fixed seed, for 2000 rounds. Drawing from meaningful tokens gets past the first parse error far more often than random bytes would. The fixed seed keeps every run identical, so a failure can be reproduced from the joined argument string that I attach to each assertion. A seed from `random_device` would make failures flaky and hard to replay.

The property needs to be loose enough to hold for valid inputs too. The status must be 0, 1 or 2. I use `ASSERT_TRUE` there, so a bad status stops the test at once. When the status is nonzero, stdout must be empty and stderr must contain exactly one newline. I deliberately say nothing about stderr on success, because warnings are allowed there. I also don't check message text, since the table already does that. Zero tokens is a legitimate draw and has to satisfy the same rule. The path `/nonexistent-folder/x.txt` exercises the file-writing failure path.

Once random duplicates cover repetition, some table rows add little. The empty `--patron-text` row repeats the whitespace-only row's message. The doubled `--json` and `--calendar` rows repeat the "given more than once" shape already pinned by `--to`, `--service` and `--bishop`. I'll drop those and keep at least one representative of each message.

In the same pass I'm loosening brittle expectations elsewhere. The warning test will check only the start of each stderr line, because the full sentences come from the calendar, and it will count lines via `testing::linesOf`. A few explain rows that mostly restated calendar content probably go as well. The new test needs `<algorithm>` for `std::count` and `<random>` for the engine and the distributions.